The dialog driver decides a preview is finished by watching its pixels and the busy strip. This is slow, and it can be wrong when a long run leaves the preview unchanged. The driver should instead know when the dialog has really handled its input and gone idle, paints included. It should still give up on a dialog that never settles.

Right now waitForStillPreview sleeps 150 ms at a time and captures previewRect. It counts the preview as done after several captures in a row with identical pixels and no busy strip, and it stops trying after a fixed number of attempts. The approach is a guess. A slow step can look still, and every settle costs at least several sleeps. Rather than tune the polling, I want the dialog's own thread to say when it is done. After input, I post a marker message. Once the dialog thread takes that marker from its queue, it has taken everything posted before it. After that, the modal loop sends WM_ENTERIDLE with MSGF_DIALOGBOX when the queue runs empty, and that includes paints.

The header needs a small SettleEvents pair (markerTaken, idle) that hooks on the dialog thread can reach through a window property. It also needs a waitFor helper. That helper waits in slices, stops early when stopping is set or the window is gone, and gives up at settleLimit. The marker hook resets idle before setting markerTaken, so that an idle moment from before the input cannot count. The old waitForStillPreview becomes waitForSettledPreview, and the action loop moves into runActions. A test should check that a settle which never comes returns false instead of hanging, and that closing the dialog mid-wait ends the wait.